In the regular-file refusal test, a single-line `if` guards an expectation without braces. That form is easy to misread or extend by mistake, and it goes against the brace-everything style the project probably uses. The guarded check should be braced, with the test's behaviour unchanged.

Inside the loop over cases in RefusesWhatIsNotARegularFileWithoutWaiting, the test streams each path through stream_utf8_lines via returns_without_waiting. It then checks that the result has no value for every kind except Kind::TooLarge. The check is a braceless single-statement `if` with the streamed `<<` message on the same line. That works, but it is brittle: someone adding a second assertion under the condition could silently leave it unconditional. It probably also trips a style or lint rule that requires braces.

The fix is purely cosmetic. I wrap the EXPECT_FALSE in braces on its own line and leave the condition, the streamed result and the message tag exactly as they are. Inverting the condition or restructuring the loop would change more than needed. Nothing outside this spot needs to change, and no new test is required, because the existing assertions keep pinning down the same behaviour: non-TooLarge cases must fail to stream, and all cases must return without waiting.